MarcRecord no longer reads records through YAZ on its own. It uses whichever codec has been handed to it, and until one is set it refuses every record. The catalogue-source test now fails on every record, so it needs to read records through YAZ again, the same way the program does.

MarcRecord now reads and writes through a MarcCodec that UseMarcCodec() installs, and until one is set every record is refused. The program sets it as it starts, using the codec from its connections module. The TestCatalogueSource cases still call MarcRecord::fromIso2709 and the chain directly and never install a codec. As a result, every record test, including the ones that expect a specific refusal reason, would now get the blanket refusal. I'll give the test class a YazMarcCodec member and install it in initTestCase, which Qt Test runs before any other slot. That matches what the outcome-writer and YAZ catalogue tests do.

The codec has to outlive every slot, which is why it is a member of the test object rather than a local. I'm using the concrete YAZ codec directly instead of going through ConnectionsModule, because the tests should read records with real YAZ just as the program does. Nothing new needs pinning down here: the existing read/refuse data rows already check that records come through YAZ.